The Options window opens a bit bigger than designed, because its width and height are applied to the inside of the window rather than to the outer edge with its frame. Typing in the Program or COM port box can also end up choosing a list entry when the typed text should stay as typed. Both should behave like the other forms.

Today the constructor calls setFixedSize(twips(4680), twips(2010)). That fixes the client area, so the frame is added on top and the window comes out larger than those outer dimensions. frmMain used to work around this in placeWindow by subtracting geometry() from frameGeometry(), but that only works once a native window exists and the frame is known. I don't want to copy that subtraction into every form. Instead I'll use keepOuterSize from ui/outersize.h, as frmMain and frmAbout now do, passing the same twips values. move() already places the outer edge, so it stays as it is. The twips header has moved to ui/, so the include changes too.

The two combos are editable with NoInsert. Probably typed text is still matched against the list and can select an entry. I'll call keepTypedTextFromChoosing on each combo in the loop, matching SensorWatch. The "Program" and "COM port" placeholders set through setEditText must still show. A test should check that the frame geometry after show equals the twips size, and that typing text close to an entry leaves it unchosen.